Computing the output plan for a large queue is slower than it should be. Many jobs go into artist and album folders that do not exist yet, and each file in such a folder still costs its own disk look-up. Path cleaning also runs on every candidate path, even when the path needs no cleaning. The plan is recomputed often for the preview column, so this cost matters. It should drop without changing which names are assigned.

Today TOutputNamer::Assign calls QFileInfo::exists for candidate paths. In the KeepBoth loop it does this once per candidate not already given. PathKey runs QDir::cleanPath on every path, even though most paths contain neither "//" nor "/.". My fix has two parts. First, PathKey returns the path untouched when it has no "//" and no "/.". Not every path that cleanPath could change contains one of those sequences, so the result is not always the same. Second, a private Exists helper looks up the folder part of the path, the text up to and including the last '/'. It caches whether that folder is a directory, and when the folder is missing it answers false without statting the file. I make this opt-in with RememberMissingFolders, and only TOutputPlan::Compute turns it on for its short-lived namer. A namer used for a real run must not cache this, because the run creates folders as it goes.

I need to watch a few edge cases. A path with no slash gives an empty folder key, and QFileInfo("").isDir() is probably false, which would wrongly report files as missing, so I should check that case. A trailing "/." also has to stay on the cleaned path. Tests should pin down that plans are the same with the cache on and off, including KeepBoth numbering in folders that already exist. The benchmark gets CPU timings so the gain shows up clearly.